The logo list tests and the logo dialog tests each keep their own copy of the UTF-16 profile helper. Each also repeats the same raw-handle code that holds a file open without sharing. Move this shared test scaffolding into the common test support so it lives in one place. The handle should close even when a check fails partway through.

Both the logo list test file and the logo dialog test file define an identical Utf16File in their anonymous namespaces. It writes the FF FE byte-order mark, then the wide characters as raw bytes. Both files also simulate another program locking the file: they call CreateFileW with GENERIC_READ and share mode 0, REQUIRE the handle is valid, run the checks, and call CloseHandle by hand at the end. If a check in between throws, the handle leaks. Later tests could then find the file still locked.

I'll move Utf16File next to WriteBytes and ReadBytes in the shared test helpers. The lock becomes a small RAII class, FileHeld, whose constructor opens the file without sharing and REQUIREs success. Its destructor closes the handle only if it is valid. I'll delete copying so the handle is never closed twice. Each scoped block in the tests then just creates a FileHeld. The assertions themselves stay the same: Select(0) and Save() fail while the file is held, the selection remains 1, and the dialog shows no success tip.